The killer-sudoku judge spends much of its time in three hot paths: the hidden-single scan walks all houses on every call, even when none of their cells changed; narrowing a cell walks every sum watching it and then skips the ones that do not apply; and the bound check for sums that may repeat digits does its partial-sum arithmetic on a general bitset. These paths should be faster on hard puzzles. Every deduction, contradiction and solution must stay exactly the same as today.

When a cell's candidates shrink, the narrowing routine records the change, pushes singles, and walks `vigilan_[k]`, every sum watching cell k. When neither the lowest nor the highest candidate moves (`cotas` is false), it still visits every watcher and drops those without the `kFina` pass. `Ocultos` runs over all of `kCeldasCasa` on every call, building "seen once" and "seen several times" masks per house. `Cotas` keeps, for each prefix of a short sum, the set of reachable partial sums as a `std::bitset<2 * kCero + 1>`, shifting it by each candidate digit times the cell's sign, then walks back from the total to keep only digits some completion supports.

All three do work they don't need. Most narrowings leave a cell's bounds in place, so the watcher loop mostly checks and skips. The houses `Ocultos` scans are mostly unchanged since the last scan, and nothing new can come out of them. `Cotas` is called often, and its bitset shifts and `.any()` calls cost more than they should for a set this small.

For the watchers, I'll keep a second list per cell, `vigilanFino_`, holding only the watchers whose `pasadas_` has `kFina`. I'll fill it at the end of `Preparar`, once `vigilan_` and `pasadas_` are final, and pick one list or the other by `cotas`. That replaces the per-watcher skip with one choice of list made before the walk, and `kBarata` and `kFina` are still queued exactly as before. For the houses, a `kCasasCelda` table gives each cell's row, column and box as a bit mask. The narrowing routine ORs it into a `sucias_` mask, and `Ocultos` only visits the houses whose bit is set, clearing each bit before scanning that house. Since the scan itself may narrow cells and set bits again, those houses get looked at on a later call rather than lost. `sucias_` starts with all houses set, so the first call sees everything. A 32-bit mask is enough only while `kCasas` stays under 32, which it does for 27 houses.

I need to check how backtracking interacts with `sucias_`. It lives on the judge, not in `Estado`. So if the search ever goes back to an earlier copy of the candidates, houses cleaned while in a deeper branch might be skipped even though their cells now hold different candidates. Every narrowing marks its houses, so this probably holds if the search always runs `Ocultos` to rest before branching, or resets the mask when it goes back. I'll confirm that before relying on it.

For `Cotas` I'll use `unsigned __int128`, marked `__extension__` since it isn't standard. The partial sums run from -kCero to kCero with `kCero = 9 * kMaxSueltas`, and a `static_assert(2 * kCero < 128)` ties that bound to `kMaxSueltas`. The shift amount `kCero + j.total` lies inside that range because totals outside `[bajo, alto]` already return false. Shifts by a digit times a sign stay below 128 bits, and bits pushed out of the range are dropped, just as the bitset dropped them. `desde` needs value-initialising now, since the explicit reset per row goes away, and `antes` starts at zero. The `.any()` calls and indexing become truthiness tests and shift-and-mask.

Tests should check that solutions and contradiction verdicts match on a set of killer puzzles, including ones that backtrack. They should also cover sums with negative signs and sums whose totals sit at their lowest and highest reachable values, so `Cotas` is exercised at both ends of the 128-bit range. A narrowing that moves neither bound must still queue the fine sums.